When a vendor programming library, which is closed code, or another adapter raises a fault during a job, the whole program goes down with it. Such a fault should instead end the current job list, so that the program stays up and the user can see what happened and try again.

Today AdapterSuite builds the FET, RAW and BSL adapters once per run. Set() hands the shell raw pointers to them, so every call the shell makes goes straight into adapter code. The FET adapter sits over a library loaded through LibraryLoader, and nothing catches a fault raised inside that library. I want each adapter the shell sees to pass through a FaultGuard. I won't wrap individual call sites in the shell. A GuardedAdapter decorator around each one covers every entry point in one place, and the shell code doesn't change. The suite takes the FaultGuard in its constructor and owns three guarded wrappers. They are declared after fet_, raw_ and bsl_, so they are built after the adapters they reference and destroyed before them.

The BSL hooks, setBslPatch and bslNeedsPassword, still capture the bare BslAdapter. They only touch its fields, so they can stay outside the guard. Whoever constructs AdapterSuite now has to supply a FaultGuard. A test should have a fake adapter fault inside a job and then check two things: the job list ends, and the program keeps running.